The check that a number's trailing unit matches the unit it is sent in is written out twice in the cell reader: once for cells whose unit goes in a separate unit column, and once for cells whose unit column sits on the same row. Each copy trims the sent text, compares it ignoring letter case and blanks, and builds the refusal. If one copy changes and the other doesn't, the two paths will start disagreeing about what counts as the same unit. I want a single place that decides this, with behaviour and refusal messages unchanged.

In `CellReader::value` two branches handle a number with a unit beside it. In the `unitKey` branch, once a unit column is found, the code takes `unitName(number.beside)`, trims the unit-column cell at `unitRow` with `trimSpaces`, and compares it case-insensitively against `trimCellBlanks` of that. On a mismatch it calls `otherUnit` for the message. The `joinedKey` branch repeats the same steps against the same-row cell. Only the message text lives in `otherUnit`. The comparison itself is duplicated, so the rule for what counts as the same unit can drift between the two paths.

I'll turn `otherUnit` into a helper that takes the cell, the raw text beside the number, the unit column's name and the raw unit cell. It works out the unit name and the trimmed sent text itself, runs the comparison, and returns a `std::optional<QString>`: empty when the units agree, the refusal otherwise. That needs `<optional>`. I prefer this to a separate boolean "same unit" function plus the existing message builder. The joined branch needs both the verdict and the message, so a boolean would leave each caller trimming and calling twice, which is the duplication I'm removing. With the optional, each caller becomes a single `if (const auto refusal = ...)` that reports `*refusal`. In the joined branch the `else` still returns the written number without its unit.

In the `unitKey` branch the missing-column case still needs the unit name for its own message. The local `unit` goes away, so that message calls `unitName(number.beside)` inline. The text stays identical. The joined branch still skips the check entirely when the joined cell holds only blanks, because that guard sits before the call. The helper trims internally, so callers now pass the raw cell text. I need to make sure the message still quotes the `trimSpaces` form of the sent text, not the raw form. It must also keep using `trimSpaces(cell)` for the cell, as before.

Tests should pin the unchanged behaviour on both paths. A unit differing only in letter case, or padded with blanks, is accepted. A different unit is refused with exactly the "whose unit ... is not the ... it is sent in" wording, quoting the trimmed values. A missing unit column still gives the "the sheet has no ... column" refusal. In the joined path a matching unit still yields the number without its unit.